The word "spec" means too many different things in the preferences simulation code and its tests. It names a helper that casts an object to the specifier record, Class variables for PSSpecifier, and parameters and locals that hold a single specifier object. This makes the code harder to read and search. I want each of these to have its own clear name, and behaviour must stay exactly the same.

Today the specifier implementation has a helper called `spec(self)` that returns the `PSSpecifierObj` record. Elsewhere, `spec_class` holds the PSSpecifier class, and `spec` is also the parameter name in `read_preference_value`, `set_preference_value`, `lazy_load_bundle` and `controller_for_specifier`. A search for "spec" mixes all of these together. So I am giving them separate names. The casting helper becomes `record`, the Class locals become `specifier_class`, and a specifier object passed around as a value becomes `row`. I am not folding everything into one long name like "specifier", because that word already appears in functions such as `specifier_property` and `specifier_from_item`, and it would collide visually with them.

The storage test should use the same vocabulary as the controller methods it calls. There, the local group specifier becomes `row`. The `set` lambda captures that local by reference, so its body has to be updated too. The same goes for every `readPreferenceValue:` and `setPreferenceValue:specifier:` call that passes it. This is a pure rename, so the test must keep checking the same things. With the `defaults`, `key` and `default` properties set, the first read returns 0.25. After setting 0.75, the next read returns 0.75. The domain file still must not exist before the process ends. If any of these changes, the rename has touched behaviour.